Choosing any method other than "Regular" in the converter ("RAW - Red", "RAW - Blue", "RGB - Red", "RGB - Green" or "RGB - Blue") only brings up a "Not available" box, and nothing is written. These methods need to work. Each one, at any strength and at full or half size, should produce a DNG whose file name records the method and the strength as a percentage, for example "…-M-RAW-R100.dng" or "…-M-RGB-G50.dng". A half-size run should also give an image of half the width. The "Not available" message should remain only for passes this version still lacks, such as deblurring with a drawn kernel.

Right now `RunMethodBlocks` handles only the regular block. For methods 1 to 5 it throws `PassNotAvailable` and uses the method's display name from `kMethodNames`. A camera with its colour filter stripped is refused the same way. The existing test uses this behaviour on purpose: it sets method 3 and checks that the box caption is "Not available" and that the text contains "RGB - Red". It also checks that nothing is written and that a tools preview of a method that cannot run draws nothing. Once the red and blue channel passes and the partial-strength blend are in place, method 3 no longer fails, so that test loses the way it triggers the failure.

I'm splitting it in two. The new test, `EveryMethodWritesItsOwnName`, runs each method through one reused `DNGConvert`, with a `SCOPED_TRACE` per case. Each case sets `fMethod`, both `fStrengthRed` and `fStrengthBlue`, and the matching ui fields, including half size. It asserts that no message box appears, that the written file name is exactly what is expected, and that the stage-1 image is 800 wide at half size and 1600 at full size. The cases cover the edges of strength. Position 19 is full strength and gives R100; it is also the only value where a RAW method deblurs the channel alone. Position 7 gives B40 and goes through the partial-strength blend for RAW blue. Position 9 gives G50. Position 0 gives B5, the smallest value. The half flag varies so that both the half-size extraction and the full interpolation are exercised for RAW and RGB methods.

For the refusal path I still need something that truly cannot run. `DeblurStep` still throws `PassNotAvailable("Deblurring")`, so a drawn blur kernel, `ui.kernelSet`, is the natural trigger. I expect it is what makes that throw fire, but I should confirm it in the test UI. The assertion on the "RGB - Red" text goes away, because that message no longer exists. The checks on the caption, on `fResultReady` staying false, on no file being written, and on the preview drawing nothing stay as they are. To get the "one that completes" half of the test, I clear `kernelSet` instead of switching back to method 0.

The test should pin down the file-name suffix format, the halved width, and the fact that a full-strength run with no kernel passes through the deblur call without raising anything. Method 0 stays the default for the second test, so it covers the regular path as before.